The threat finder makes every caller pass in a list for it to fill. The caller has to declare that list, reuse it carefully, and trust that old entries get cleared. Both the root move decision and the alpha-beta search copy the same threat-handling sequence. The finder should hand its threats back as its result, and the reference tests that check the search should keep working with that interface.

In this test file, both the plain negamax reference and the `candidates` helper call `findThreats` with an out-parameter. Negamax declares one `found` list and refills it four times: own four, opponent four, own three, opponent three. `candidates` fills a local `makers` list with the player's four-makers (Four, OneMissing). The quiet-position check in `FullWindowEqualsPlainNegamax` also refills `found` for each player and kind. Once the finder returns its list, these call sites have to take the result instead. I keep each local `ThreatList` and assign the result to it. I don't bind a reference. `buildCandidates` binds a const reference to the result, which suggests the finder probably returns a view of storage it owns. In negamax, the opponent's threes in `found` are passed into `candidates`, and `candidates` calls the finder again for the four-makers. If `found` were a reference, that second call could overwrite it before it is used.

The reference code should keep the same order of checks and the same sentinel scores, so it stays an independent oracle for the search's new shared threat phase. The test that matters is that full-window alpha-beta still equals plain negamax on the same positions. The finder test that pre-filled a list with stale entries no longer applies. It reduces to checking that an empty board returns an empty result.